Writing the CRC into a library file is not as dependable as it claims. In a container without /dev/null, a run with a closed standard stream stops with an error before it does any work. Two runs on the same file at once can interleave their reads and writes. A size limit or a full disk can stop the write part way. If putting the old bytes back then fails too, the field is left partly new with no warning. I want a write that is refused whole before it starts, runs on one file that take turns, and a clear error line whenever the field may be torn.

Today `guardprocess` fills a closed standard stream by opening /dev/null. Standard output gets it read-only, so a report to it fails. In a minimal container /dev/null may not exist, and the run then dies in `ioerror("/dev/null")` before it does anything useful. What I need is a path that exists everywhere, opens read-only and refuses writes. The root folder opened with O_RDONLY | O_DIRECTORY fits. `open` returns the lowest free number, so it still lands on the missing stream, and a write to it fails just as the read-only /dev/null did. With that, `keepopen` no longer needs a mode.

The write itself is the bigger issue. `fillcrc` rereads the field with `getat` and then calls `putfield`. That writes the new bytes and, after an error, writes the old ones back. The header comment promises "never a mix," but the result of that restore is thrown away. A file-size limit that falls inside the field, or a disk that fills mid-field, can leave it half new with no notice. Ignoring SIGXFSZ only turns the kill into a failed write. I would rather refuse before the first byte. I will add a `roomfor` step that checks RLIMIT_FSIZE against the end of the field and fails with EFBIG if the field would cross the limit. On Linux it also asks `fallocate` with FALLOC_FL_KEEP_SIZE for the field's blocks, so a full disk refuses the whole write. File systems that answer EOPNOTSUPP, ENOSYS or EINVAL fall back on the old restore path. Last, it runs `fstat` on the file: if a regular file is now shorter than the field's end, the step fails with EIO, so a file cut since the walk does not grow back. That check goes last so the gap before the write stays as short as possible.

Putting the old bytes back stays as the fallback for a disk that fails mid-write. When that restore also comes up short, `putfield` must say so. A new `tornerror` prints the first error and states that the CRC field may now be partly new. The header comment and the error file's comment need rewording to match.

Two runs on one file can each read the old field and race their writes, so `main` should lock the file right after the seek check and keep the lock until the close. On POSIX that is `flock` with LOCK_EX, retried on EINTR. Some network mounts have no locks: ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL must still let the CRC be written rather than fail the run. The Windows counterpart needs its own `lockfile` and `roomfor`, which I still have to check.

I will also move `getat` and `putat` from long offsets to std::int64_t, cast to off_t, and return int counts. Long is 32-bit on Windows. Since `libsize` uses only 20 bits, the field offset is small, so this is about one width on every system rather than range. `putall`, `putfield` and `fillcrc` have to follow, and `rereadfailed` can fold into `fillcrc`.

Tests should cover several cases. A closed standard output still makes the report fail without touching the file. An RLIMIT_FSIZE below the field's end gives an EFBIG error and leaves the bytes unchanged. A file truncated between the walk and the write is refused, not extended. Concurrent runs on one file serialise and both end with the right CRC.